The shared document rules behind the purchase receiving form cannot yet carry the sales slip. A number of things are fixed to the receiving. These include the payment-terms field and its refusal text, the restore question, the failed-write message, the "no such goods" refusal, and whether stopped goods are refused on a line save. There are also no points where a document can add its own defaults to a new line, add checks after unit conversion, or act around a line deletion. Nothing stops finishing or restoring while a slip copy drives the form either. The sales slip needs all of these while the receiving keeps behaving exactly as it does today.

Today TDocRules hard-codes receiving details. CheckPayWay reads the PAYWAY field and shows "收款條件尚未輸入,請輸入! ". restore() asks "確定還原？". failedWrite() takes no argument and always shows "資料寫入失敗，系統將自動還原！", so the database error's own message is dropped. finish() and restore() always run. The line hooks end at LineSaveChecks, LineSourceLink and the later ones, so a new line cannot get document-specific defaults and nothing can hook after the unit conversion or around a delete.

I'd rather not override CheckPayWay or failedWrite per document, because those are mostly data differences. So I'm putting the field name and the texts into TDocNames. Their default initialisers are the receiving's current strings and PAYWAY, which means existing callers change nothing. A flag, failedWriteShowsError, decides whether the engine's text is shown in its own box before the fixed message, and it is skipped when the error is empty. failedWrite gets an optional error string. Every catch of EDatabaseError and the OnPostError handler must now pass e.Message(). The inFailedWrite_ guard stays in place. noGoodsRefusal and lineGoodsHonoursStop probably feed the goods lookup in Table2BeforePost, and that needs a look there.

Behaviour, on the other hand, goes into virtuals. FinishSuppressed() defaults to false. When it is true, finish() only focuses the source number and restore() returns before its question. The sales rules will return CopyMode from it. LineNewDefaults runs in Table2NewRecord after the field defaults, just before lineButtonsChanged. LineConvertedChecks and LineBeforeDelete/LineAfterDelete still need wiring into the line post and delete events. Tests should check that receiving texts and behaviour are unchanged. They should also check that with the flag set, the engine message precedes the fixed text, and that a suppressed finish asks nothing and changes nothing.